The end-to-end test file is meant to run every case folder and compare results, and then cover what a byte comparison cannot. It also holds two checks that never run the program. One works the estate-tree totals out by hand from the expected report. The other checks that the exports example's CSV, JSON and log agree and add up. These checks are about the expected data, not about a run, and they crowd the file with their own parsing helpers. The file should keep only checks that run the program, and its opening comment should say so accurately.

This file holds several kinds of tests. It runs the case folders, it has the Parallel test that runs a failing module under load and expects the same outcome every run, and it has the check of the example's page in a browser. It also has Estate.TotalsAreTheSumOverDistinctListedFiles and Exports.ExampleFiguresAgreeWithTheLogAndAddUp, which are a different kind. Neither calls run_codetal. Both only read the expected files under e2e/estate-tree and e2e/exports-example-group and check that those files are consistent with themselves.

The estate test reads the report up to "MODULES IN NO PROJECT" and takes the lines that start with "estate\\". It skips any line followed by a 'P' or an empty line. It folds the names the way the file system would, ignoring letter case and dropping "x\..\". It keys a map on the folded name, sums the twenty counters of each distinct file, and compares the sum with the row after "Estate Totals". It also expects exactly 7 distinct files. The exports test goes through the CSV rows, takes 21 numbers after the fifth field, and matches them against the next "counts" or "totals" object in the JSON. It checks that project and group totals equal the sum of the rows they close. With Labels at index 14 dropped, it compares each row with the log's rows.

These are real guarantees about the data, but they describe the fixtures, not the program. They drag Counts, parse_rows and numbers_after into a file whose job is running cases. They also make the opening comment claim the file checks "expected estate totals were worked out by hand", which is not what an end-to-end run tells anyone. So I take both tests and their helpers out of this file. I rewrite the comment so that, besides the page check, it names what the remaining Parallel test actually shows: a run under load gives the same bytes every time. The checks themselves still have value, so they probably belong wherever checks of the test data live. I still need to decide where that is rather than just drop them.

Once these tests are gone, algorithm, array, map and vector are no longer needed here, so they go too. I keep cstdlib for setenv and unsetenv in the Parallel test. I keep filesystem as it is. I keep sstream, though I should check that something left in the file still uses it, since the removed parsing was a heavy user. The helpers replaced, read_file and data_path probably come from cases.h. I need to confirm that nothing else in this file used Counts, parse_rows or numbers_after before I delete them.

There is one edge case if the checks move rather than vanish. They rely on the exact layout of those expected files: the "Estate Totals \n" marker with its trailing space, the 15-character skip after it, the "MODULES IN NO PROJECT" cut-off, and the 21-column CSV with Labels at index 14. They must read the same data paths wherever they end up. Otherwise a regenerated expected report could drift without anyone noticing.

For testing, the remaining tests in this file should behave exactly as before. The Parallel test must still restore CODETAL_THREADS whether or not it was set. The data checks, wherever they live, should still fail if someone edits the estate-tree totals by hand or lets the CSV, JSON and log of the exports example fall out of step.